A pool worker stays tied up for as long as a client takes to read a large answer, up to the send deadline. A few clients that never read can block every worker, and other requests then wait. Workers should stay free for new requests, and a client that does not read by the deadline should still be dropped.

Right now PoolThread::run hands the connection to the processor, calls handleRequest, and the socket stream's send loop waits with waitUntilWritable whenever the socket buffer is full. That wait lasts until the send deadline, so the worker stays busy for all of it. Raising the pool size only moves the limit. A better fix is for the worker to write what the socket takes at once and then give the socket, along with the bytes it still owes, to the listener loop, which already watches many sockets without a thread per socket. The stream side gets deferred sending and takeUnsent. In this class I add a handBack callback, set before the worker starts. After handleRequest, if takeUnsent returns a valid connection, the worker passes it on. If the callback is empty, behaviour stays as it is.

Some edge cases. If the request throws, nothing is handed back and the connection is closed as before. The whole answer has to be produced before the worker checks what is left unsent. discardInput should only shut down sending when input is still being drained, so a handed-back socket probably stays writable for the loop. Tests should check that stalled clients reading a large answer do not block small requests and get dropped after the deadline, and that a client that keeps reading receives the whole body.